Two things go wrong with `pio reload-boards` today. When the board table is fetched but cannot be written to disk, it wrongly says the table could not be fetched. Run on its own in a fresh folder, it has no Cache folder to save into. It should report a save failure as a save failure, and it should work in a fresh folder.

Today the reload-boards step asks `BoardListUpdated()`, which is a single bool. `UpdateBoardList` sets it to false in two cases: when no list came, and when `ReplaceDataFile` failed to write ita.bbs. The finish callback therefore has only two answers. Every failure gets the "取ってこれなかった" message and status 1, even after a good download that only failed to save. I am replacing the bool with a four-way result, `LastBoardListUpdate()` returning None, Updated, NotSaved or NotFetched. I prefer that to a second flag because one value set in one place cannot contradict itself. The finish becomes a switch: Updated replies and returns, NotSaved says the list could not be saved, and everything else keeps the old "not fetched, old list kept" wording. All failures still set status 1. add-board's missing-table message needs the same split.

Separately, the command runs before anything has created Cache\, so I call `CreateDataFolders()` first, as options also needs to. Tests should pin down three things. Making Cache\ita.bbs a directory must yield NotSaved with a single fetch request and the unsaved message. A fresh folder must end with Cache, Save and NG created and ita.bbs written. Failed downloads must report NotFetched.